When the tuned and plain statistics of a record disagree, the failure message in checkReadAndAnalyse lists min, max and sum but not the full-scale value. A mismatch in full scale alone yields a message whose numbers all agree. The message should also report full scale.

In checkReadAndAnalyse, when the tuned statistics for a record differ from the plain ones, the returned string names the record by index r + 1. It then prints min, max and sum as got/want pairs. Each record also has a fullScale field. Whether the comparison that triggers this branch looks at fullScale still needs a look. If it does, a record that differs only in full scale gets a message showing three matching pairs and gives no hint of the cause. That is the gap I want to close.

The fix is to add a fourth "full scale got/want" pair inside the parentheses. It follows the same std::to_string pattern, so the format stays the same and the message still ends with the closing parenthesis. I won't restructure the message or add a helper for one extra field. A test would make only fullScale differ and check that both values appear in the message.